The stitching sources do not follow one formatting style. In this file there are stray double blank lines between functions. In BridgeOverlap, wrapped arithmetic starts its continuation lines with the operator instead of ending the previous line with it and aligning the operands. This file needs to match the project-wide layout the other sources are being brought to, with no change in behaviour, so future diffs stay clean.

BridgeOverlap sums two pair offsets to get dx and dy. Each offset is the overlap origin on the chosen side minus the neighbour's overlap origin, first for p and then for a. The sums wrap across two lines, with a leading "+" and a plain four-space continuation indent. There is also an extra blank line before the function. That layout differs from the formatter style being applied across the project. The same pass rewraps declarations in the pair refiner and colour balance code and reorders includes. So I reformat this file the same way. The "+" moves to the end of the first line, the second operand aligns under the first, and the duplicate blank line goes. I do not hand-tune only this spot, because the other files show a consistent formatter-driven layout and matching it avoids churn later.

Only whitespace and line breaks move. The expressions, operand order, the SideOf(bRight) lookups and the comment stay identical, so dx and dy compute the same values. I still need to check the rest of this file against the formatter so nothing is left inconsistent. No new test is needed. The existing stitching tests should give unchanged results, which confirms the change is purely cosmetic.